The two tables on a drawing sheet do not reliably read as a pair. In the long sample the size table lands on its second sheet and the quantity table on its fourth. In square-skew15-mode0 the size table sits under the quantity table's left side. At 1:100 the sample's first sheet has its right half blank under the sections, while the second sheet holds both tables and every detail.

The size table should stand to the right of the quantity table, on the same sheet, titles level. A first sheet with free room beside its views should take both tables, whatever share of the sheet the views cover.

Today TablesOntoFirstSheet adds up the area of every item already on sheet 0. It compares that total with the sheet's room, meaning the sheet area less the title table, and returns early once the items cover kFirstSheetFullCover, a third. When it does go on, it joins the later sheets' table boxes exactly as they stand and asks FindPlace for room on sheet 0 for that joined box. Two things go wrong. First, coverage by area says nothing about where the free room is. The sample at 1:100 probably passes the one-third mark, yet it leaves a whole right half empty, so the tables stay behind with the details. Second, the pair only moves "as they stand to one another". If the earlier packing put them far apart, or one under the other, the joined box is huge or badly shaped and they either never fit or arrive in that odd arrangement.

I'll drop the coverage test and kFirstSheetFullCover altogether and let FindPlace decide whether there is room. A finer area threshold would just move the failure to another scale. Before searching, when exactly two tables move, I'll set the size table's box beside the quantity table's, as the quantity table draws it. If that arrangement finds no place on sheet 0, I'll try again closed up to the quantity table. That is a loop over closedUp false then true, taking the first place that actually lies on sheet 0. Each table then moves by the offset of the placed joint box plus its own shift within the rearranged pair. The arranging needs a helper, SizeTableBeside, and I still need to look at whether something like it already exists. I also need to check that the drawing of a single sheet, away from this function, sets the pair the same way. Otherwise designs that never reach this function keep the old stacking.

Edge cases come next. If only one table is on a later sheet, there is nothing to rearrange. A table already on sheet 0 stays put, and it is not collected into tables at all, so pairing only applies when both move. Some designs can't hold the pair anywhere: the sample at 1:50 has the pair 166 wide closed up and 153 high, so its sheet 2 keeps the size table over the hung bars and sheet 3 the quantity table. Those stay apart, and the test has to list them rather than pretend otherwise.

The tests change in two places. First, a corpus-wide test, TheSizeTableStandsBesideTheQuantityTable. Whenever a design draws both tables and is not in the exempt set, it checks that both are on the same sheet and their tops agree within 0.5. It also checks that the size table's left edge is at or right of the quantity table's right edge, and that their centres are at most 144 apart, plus 0.5. The exempt set holds sample, sample-whole, sample-skew45, sample-nine-sections, sample-1-support and sample-unequal-ends, under one shared comment on why no room exists. A small TableBoxes helper collects the two boxes by name and returns nothing when either is missing. It takes the extents function as a parameter, so it stays independent of how extents are computed.

Second, the old mostly-empty-first-sheet test becomes AFirstSheetWithRoomTakesTheTables and runs over both sample-scale150 and sample-scale100. Both must give two sheets, with the tables on sheet 0 and every numbered 大样 detail on sheet 1. The details at 1:100 sit 18 down from the sheet top, where packing sets them, so the tolerance on the details' top grows from 10 to 20. That is still tight enough to catch a top band left empty. The test also checks the tables' pairing there: titles level and the size table to the right.

That gives coverage for both halves of the change. The threshold removal shows in 1:100 now moving its tables, and the pairing shows in the side-by-side geometry across the corpus.